Several hand-wrapped statements in the TPS curve-reading and first-sample loading code do not match the project's formatter output. Examples are the max_element call, the thrown RuntimeError message, the console note for a landmarks-and-curves file, and the any_of check before the tool error is rethrown. Neighbouring test and CSV-reading files drift the same way. Running the formatter therefore produces unrelated churn in any later change that touches these files, which makes real edits harder to review. The files should match the formatter exactly, with no change in behaviour or messages.

The code in read_tool_tps and load_first_sample works. The problem is only its layout. A few statements were wrapped by hand and break where the formatter would not. The std::max_element call over `seen` breaks inside its argument list when the whole call fits on a continuation line after `common =`. The last RuntimeError concatenation pushes `why` onto a line of its own although it fits on the line before. The sprintf_m call inside console.write, and the std::any_of guard with its lambda around `tool_error`, are wrapped more narrowly than needed. Until this is fixed, the formatter will rewrite these lines the next time anyone touches the file, and unrelated whitespace will show up in that review.

I will run the project's formatter configuration over the file and not re-wrap by hand, so the result is whatever the tool settles on and stays stable on later runs. Fixing only the lines I happen to notice would leave other spots to drift again. Loosening the formatter settings to accept the current layout would mean changing the style for the whole project to suit one file. The same pass should cover the files that drift in the same way. The digitising-tool test cases have misaligned trailing comments, two rows split at odd points and an over-long loop line. The CSV table reader has its own over-long lines and awkward breaks. One of the CSV format sources has a stray blank line between two project includes, probably splitting what the formatter treats as one include block.

What needs care is that nothing except whitespace changes. The string literals in the RuntimeError and the console note must keep identical text. Where a literal is split across lines, the pieces must still join to the same message. The lambda bodies have to keep the same captures and comparisons. These are `a.second < b.second` for the most common count, `&p` with the `p.code` check in the any_of guard, and the `parse_value` check in the CSV numeric-column test. The argument order of sprintf_m, with fname and the two doubles, must stay as it is.

No new test is needed, because behaviour does not change. The existing LoadFirstSample case that compares console text and refusal messages, including "every point is a fixed landmark" and the curve-count refusal, should pass unchanged. That confirms the messages survived the rewrap. A second formatter run should then produce no changes.